Damaged records in the Powerball draw file are silently tolerated today. Out-of-range numbers are clamped or skipped in statistics, a stray trailing fragment is dropped by the next rewrite, and the maintenance dialog opens with clamped values. A damaged file should instead be reported with the record's position, and nothing should silently rewrite or miscount it. Legitimate older-drum Powerballs (up to 42) must still be accepted.

Right now the draw maintenance path reads whatever is stored and pushes it into the dialog clamped to each spin's range. A record holding whites 0 and 70, Powerball 0 and Power Play 200 opens as {1, 69, 3, 4, 5}, Powerball 1, Power Play 11, so the damage disappears without a trace. The history layer does something similar with a trailing fragment: it reads over it, and removeDate then writes it away. The statistics count impossible values toward no bar. The cause is that nothing checks a record's validity when it is read. I want reading to throw DrawFileError naming the record, for example "record 2 of …", instead of each consumer guessing.

Clamping still has a real job for Powerballs of the older drum. A stored 42 should open as 39 in the dialog, with Power Play 10 kept as is. So validation has to allow the historical Powerball range and reject only truly invalid values. In the maintenance test I keep one case for the older-drum clamp and add one where the same damaged record makes enterDraw throw DrawFileError before the dialog opens. The test needs to include the DrawFileError header.